The PDF report code does not match the project's current formatting rules. Several statements are wrapped for a narrower line limit than the one the formatter now uses. In one place, in the pupils table setup, the two branches of a conditional are misaligned. Running the formatter over this file therefore rewrites it, and that noise gets mixed into unrelated work. This file should be brought in line with the formatter's output, with no change to what the report prints, so that later edits show only real changes.

The report-writing code behaves correctly, but its layout reflects an older, narrower wrap. Several calls are split across two or three lines only because they were broken early. These include the `painter.boundingRect` call in `text`, the `drawRow` signature, the `arg` call that builds the skipped-rows note in `skippedText`, and the `flow.text(summaryText(...))` call in `printReport`. Under the formatter's wider limit, the first two fit on one line. The other two are regrouped: the formatter puts the assignment or call on its own line and moves the long argument expression, unbroken, onto one indented continuation line.

The conditional that picks left or right alignment for each column in `pupilsTable` is the one spot that is not just a rewrap. Its `: Qt::AlignRight` branch sits two columns off from where the formatter aligns it. The logic is unchanged: Name and Follow stay left-aligned and every other column stays right-aligned. Only the indentation moves.

I am not editing these lines by hand to some width I pick myself. The aim is to match exactly what the formatter produces, so the file stays stable when the tool is run again. Hand-tuning would likely drift and bring back the same churn. For the same reason, I am not reorganising anything while I'm here: no renamed helpers and no reordered arguments. Every token stays the same and only whitespace and line breaks change. That keeps the review simple. The same pass probably touches neighbouring files too, such as the window and chart code, and I'll keep those edits whitespace-only as well, apart from any real changes that are deliberately made alongside.

No new test is needed, because nothing observable changes. The useful checks are that the file compiles, that any existing tests covering the PDF report still pass, and that running the formatter on the result leaves it untouched. That last check is the property this work is meant to secure.